Blocks pasted from mail that reflowed the text fail today. A reflow that joins two Base64 lines with a blank, or breaks a long line after one, leaves white space inside a line. The cleaner hands that space on as a foreign character, so a block that is really intact is reported as damaged. An end line whose words were wrapped across a line end ("--End" on one line, "Kalmo Mail--" on the next) is not found at all. The cleaner should read past both of these. When a block still fails, the user should get a more exact hint: the end line was broken apart, the first Base64 line is missing, or the text was changed.

Today the cleaner drops quote prefixes and indentation at the start of a line and white space at its end. Anything else outside the alphabet goes on to the codec, and the first such line is noted. White space inside a line is the awkward case. Blanks cannot tell whether the line ends after them, so they hold up to kMaxHeldBlanks bytes unread (tracked in heldBlanks). Then they are dropped at a line end, before the end line, or at the end of the body; otherwise they are handed on through Foreign. That is why kMaxUndecided is kMaxHeldBlanks plus kArmourEndMarkerMax. In practice it means "QU JD" after a reflow gets a foreign-line report, even though no Base64 character was touched.

The cause is the rule that inner white space is damage. No valid block has a blank inside a Base64 run, so dropping it everywhere loses nothing. A reflow is by far the likelier source of one than a real change. So Blanks becomes a plain loop: skip Blank units and return a Skip of that length. Nothing is held back. heldBlanks and kMaxHeldBlanks go, and kMaxUndecided shrinks to kArmourEndMarkerMax. Next no longer has to check heldBlanks before the fast ScanPlain path. I could raise the hold limit instead, but that keeps the wrong rule and a 1 KB undecided window for no gain. The header comment changes to match. White space before the end line no longer needs its own case, because it is dropped like any other. The afterHigh flag still goes to UnitAt for the first unit, so the A0 of a UTF-8 character is still not taken for a Latin-1 no-break space.

For the end line, the marker match should accept its words broken over one line end, with an optional quote prefix on the next line. That probably lives in EndMarkerAt and needs a look. Two breaks, or an empty line between the words, must still not match. For those cases the cleaner should record the first line where a dash and "End" start but the match comes back No. That becomes BrokenEndLine, so the caller can say the end line was broken and give its line. I also want FirstBase64Line, which the ScanPlain path sets by counting LFs before the first character that is not a line end. With it, a missing first line can be reported as a lost head. Line() exposes the current line. Whether firstBase64Line must also be set on the slower per-unit path still needs checking.

Callers have to map these into the road details (EndLineBroken, HeadLost, Changed) and their one-line texts. The expected output of existing damage rows moves with them: a changed character or a dropped line now gets the Changed detail, and the inserted "[quoted text hidden]" comes out with its blanks gone but is still flagged on its line.

Tests should cover several things. Blanks, tabs and both no-break spaces inside a line must be dropped. Joined lines running straight into the end line must be handled. The end line broken after "End" or after "Kalmo" should work, with a quote prefix and with typographic dashes. A line broken twice, or words split by an empty line, must not count as an end line and should be noted on line 2. There should also be damage rows for a broken end line and a missing first Base64 line.